The simulator's V5 self-calibration API is only half there. You can get the current target and result-setting handles. But the result object, the category-0 target getter, and the calls that make a handle's object current again are all stubbed as "later." The same goes for the result's accessors: error, white, black, the primaries, the Limited109 colours, measured black, and the setting's target gamma value and index. Client code that reads a V5 calibration result, or edits one and writes it back, cannot be tested against the simulator. These calls should behave like the real monitor. Handles should be copies that change the monitor only when made current. Optional values should answer "not supported" when absent.

Today only two getters issue V5 handles: VoCtrlGetCurrentSelfCalTargetV5 and VoCtrlGetCurrentSelfCalResultSettingV5. Each looks up the selected slot, returns 0 when the monitor has no v5Objects or no slot is selected, and fills a V5Object by hand. The target getter also sets hasLimited109Optimization from the "Limited109Setting" capability. Many other calls in the V5 family are VO_LATER placeholders. That covers the category-0 target, creating and fetching results, the three SetCurrent calls, releasing results, and every result accessor plus the two gamma getters. Nothing can move an edited handle back into the slot.

Adding result getters as further copies of the same hand-written block would triplicate it. Instead I'll factor out one helper that issues a copy of the selected slot's object of a given kind. It copies target, result and setting together and tags the kind, so the Get calls shrink to a single line. A matching write-back helper looks up the handle with Object(h, kind). That lookup already rejects a handle of the wrong kind, so passing a result handle to SetCurrentTarget fails rather than overwriting something. The helper then assigns the matching slot field. Writing a target back has to go through NoteTargetWritten, the same hook the record-based target setters call, so V5 writes and record writes stay consistent. Result and setting writes need no such hook. The category-0 target getter just returns the current target, since the simulated slots keep only one target. VoCtrlCreateSelfCalResultV5 issues a default Result object and does not need a selected slot.

The accessors split by whether a value is required. Error, white, black, red, green and blue always exist. They use VO_OUT, so a null pointer is an error, and that fits a colour macro. Limited109 colours and measured black are optional. When hasLimited109 or hasMeasuredBlackFlag is false they return kNotSupported. When present, a null pointer is allowed and only probes for presence. That gives a second macro for the Limited109 quartet and a hand-written function for measured black, which reads int rather than colour. SetError writes into the handle's copy only. The gamma value and index getters can reuse the existing SETTING_GET macro with the double and int fields.

The data has to be there for these to return anything. The settle step needs to fill targetGammaValue and targetGammaIndex. The result needs its measured black and the Limited109 values scaled from the measured colours when the target asks for the optimisation. That is probably being added in the calibration code alongside this. VoCtrlReleaseSelfCalResultV5 follows the existing release pattern with the Result kind.

A few edge cases matter. A handle obtained before a slot change still writes into whichever slot is selected at SetCurrent time. That is intended, since the calls name the "current" slot. If no slot is selected, write-back returns kFail. Passing a wrong-kind handle to a result accessor fails through V5_ENTER. The setting-on-result case should be checked to confirm that.

The test should pin down several things. A created result reads its default error, and setting that error leaves the slot unchanged until SetCurrentSelfCalResultV5 is called, after which the slot holds it. Fetching current, category-0 target and setting handles gives the expected live-handle count. Editing a target's id and setting it current lands in the slot. Cross-kind SetCurrent calls fail. A null pointer for white fails. An absent Limited109 value with a null pointer reports not supported.